Two of the interaction tests check less than they should. The progress and status-help test installs one seam only. Nothing shows what happens when seams are nested or when a scope ends and hands control back to the outer seam. The help-file test builds its expected path from the same helper the code under test uses. If that helper returned a fixed or wrong program name, the test would still pass. The tests should check that the help pages sit beside the program that is actually running and take its name, and that nested seams route correctly.

Today the progress test installs a single ScriptedInteraction, sends four progress calls through UI() and calls ShowStatusHelp once. It then checks that all five arrived. That proves calls reach an installed seam. It says nothing about the stack behaviour ScopedInteraction is meant to give. An inner scope should take over while it lives. When it ends, the outer seam should get calls again. After the last scope ends, no seam should be installed. Nested scopes are a real case: a test fixture may install one seam and a helper may install another. A regression that restores the wrong seam, or restores none, would go unnoticed.

I'll rewrite that test around two seams. The outer scope gets ProgressClear before the inner scope opens. The inner scope gets ProgressFraction and the status help. The outer scope gets ProgressText and ProgressHide again after the inner scope closes. Inside each scope I check InstalledInteraction against the expected seam, and after both scopes I check it is nullptr. Afterwards the inner seam should hold exactly one progress entry with fraction 0.25 and the status help. The outer seam should hold exactly three entries in order: Clear, the text, and Hide. Its statusHelp should be empty, which proves status help did not leak outward. I use ASSERT_EQ on the sizes before indexing so a miscount fails cleanly instead of reading out of range. The name and the comment above the test should say what is being pinned: innermost seam wins until its scope ends.

The help-file test has a different weakness. It expects "/opt/cb/" + ProgramBaseName() + "-help". That only restates whatever name SetHelpFile draws on, so the test cannot tell a right name from a wrong one. I want the expected value from outside the code under test. The running process is the honest source. I read the /proc/self/exe link with std::filesystem::read_symlink and take its stem, which here is the test binary's own name. The test then states the real requirement: the pages lie beside the running program under its name, not under a fixed name. That needs the filesystem header in this file.

Some edge cases need care. I take the stem, not the filename, so any extension on the executable is dropped, in line with a base name. /proc/self/exe only exists on Linux-like systems, and read_symlink throws if the link is missing. That is acceptable because the test already assumes POSIX paths like "/opt/cb". If these tests ever run elsewhere, this will need a look. The AppStateGuard stays, so setting AppFolder and HelpFilePath does not leak into other tests. The ClearHelpFile check that the path returns to empty also stays.

Nothing outside this test file should need to change for these tests. If InstalledInteraction is not already exposed where the tests can reach it, that needs checking first.